The DataSender test for disconnecting a reader mid-send no longer holds: the registry now keeps a closed link until a later connection waits for its port or the reader is removed. The test should still prove the link is freed and that the send truly was in flight.

Today the test sets the simulator to give no acknowledgement and sends "0A" to "Bench". It waits for one report, then sets the reader to STATE_DISCONNECTED and checks the error text. Finally it stops the thread, flushes deferred deletes and expects the QPointer to the link to be null. ReadersList now parks a closed link per reader so the next attempt can wait for the port to be released. It drops that link only when the next attempt for the reader takes it or in removeReader, which clears m_closing. So after the sender lets go, the registry still holds the link and QVERIFY(!link) fails. Dropping that check would hide a leak in the sender, so I remove the reader after m_thread.wait(), before the deferred deletes. That way no thread can touch the deleted record.

The report count alone probably does not guarantee the frame reached the reader before the disconnect. I also wait until the simulator's receivedCount is 1, so the sender really is waiting for an acknowledgement when the reader goes.